Typing a name in the name box and pressing Enter does nothing today; the user has to reach for the mouse and click 「保存」. Enter in that box should save exactly as the click does, and only when saving is actually available.

Right now connectHandlers wires Edit1's textChanged to Edit1Change and nothing else on that line edit, so returnPressed is simply ignored. The save path already exists behind BitBtnCancel's clicked signal, which calls BitBtnCancelClick. The button's internal name is unclear, but the header comment ties it to 「保存」. So the missing piece is a second connection on Edit1 that routes Enter to the same action.

I could connect returnPressed straight to BitBtnCancelClick. But that would fire even when the button is hidden or disabled, so Enter could save in states where the user cannot. Instead I add a small TForm1 handler that checks BitBtnCancel->isVisible() and isEnabled() before calling BitBtnCancelClick. The handler is declared in the header with a comment, and the button's enabled and visible state stays the single gate for saving. A test should pin down three things. Enter saves when the button is shown and enabled. Enter does nothing when the button is hidden. Enter does nothing when it is disabled.